Table-driven tests label each loop iteration by calling GoogleTest's SCOPED_TRACE directly, file by file. We want every looping test, including the refused-patch test here, to label its current case through one shared project test helper. Labelling is then uniform and can be changed in a single place.

PatchIntoStreamThatCannotBeEmptiedIsRefused loops over a table of cases, such as "pointer stream at 0" and "read-only pointer stream". At the top of each iteration it calls SCOPED_TRACE(c.name), so a failure reports which case broke. The same pattern appears in many other test files. Their labels vary: names, bools, integer counters, tile indices and a ternary-chosen C string. I am moving all of them to a shared helper, td::test::CaseScope, declared in tests/CaseScope.h. Any later change to how cases are reported then happens in one place and not in each test.

The helper is a named const local in the loop body. Its lifetime therefore ends with the iteration, as SCOPED_TRACE's does. In this file I add the include and swap the one call. The loop body stays the same, so the test's assertions keep their meaning. I still need to confirm the helper accepts a char pointer here and the other argument types used elsewhere. I also need to confirm that a nested use in an inner lambda works, where the same variable name shadows the outer one. A failing case should still name the case that failed.